After VIMO clocks are rerouted incrementally, the incremental routing update never learns which clock nets changed. Their stale routing of ordinary loads stays in place. The routing update should refresh the routed loads of those nets while keeping the clock-network paths the manager restores.

Right now reroute_vimo_clocks unroutes the clock inputs of VIMO atoms and commits the clock routing through the VIMO manager. It deliberately does not mark any clock net in m_incr_routing_db. A mark in perform_diff sets `whole` and frees every load of the net, including clock loads that the incremental router cannot route again. So the nets are skipped entirely, and their ordinary routed loads are never rechecked.

The fix has two parts. In perform_diff, a marked oterm no longer counts as whole. Instead it stales a sink when route_is_global_sink is false, so clock and global sinks still go through the per-load checks. With that in place, I can ask the manager, via incremental_get_clocks_to_be_rerouted, for the clock oterms behind the unrouted inputs and mark each one, guarded by m_incr_routing_db being present. The inputs vector is filled but not used yet. A test should mark a clock net and check two things: its non-global loads get freed, and its global loads stay routed unless the per-load checks fail.